Copying an entry's data from one archive into another still hands the chunk runner a single callback that reads, re-keys and writes each chunk, and afterwards takes the small-file first chunk straight from the shared transfer buffers. The runner now works in separate load, transform and store steps and may not process the last chunk in those shared buffers. The copy should follow the same staged model as writing new file data, keep its error codes, and still return the correct plaintext first chunk for single-piece files.

Today CopyFileData passes RunChunks one lambda per piece. It reads the stored bytes from the source at entry.dataOffset plus storedOffset into buffers.a, decrypts them with the source key into buffers.b, re-encrypts b back into a with this archive's key, and writes a at position plus storedOffset. The random prefix stays with the chunk and only the key changes. When firstChunk is requested and entry.size is no larger than kPieceSize, it builds the SharedBytes from shared.b + kChunkPrefix. That relies on the only piece having run in the shared pair. WriteFileData is moving to a staged runner that takes load, transform and store separately and reports the buffers it last used through an out-parameter. With that runner the shared pair is probably no longer a reliable place to find the final chunk, so the copy has to move to the same form.

I split the existing body along its natural seams. Load is the source ReadAt, which maps failure to kErrArchiveRead. Transform decrypts with the source and encrypts with this archive, which maps any failure to kErrFileAccess. Store is WriteAt, and its status passes through unchanged. The error codes stay exactly as they are now. Transform captures only this and source, not the per-call state. Unlike the write path, the copy has no beside hook. I seed a ChunkBuffers named last with the shared pair and pass its address to RunChunks. Then firstChunk comes from last.b, because after the transform the plaintext sits in b while a holds the re-encrypted bytes.

A test should copy a single-piece entry and check that firstChunk equals the original plaintext. It should also copy a multi-piece entry and confirm that the target decrypts it correctly, and it should force a read failure and a crypto failure to pin the two error codes.